The headers and tests format the same constructs in different ways. Trailing comments on member declarations are padded by hand to columns that differ from one class to the next. Include order and the wrapping of long string literals also vary between files. Any edit near these lines means re-padding neighbours by hand, and diffs fill up with whitespace noise. I want the tree to match one mechanical formatting style, so that running the project's formatter over any touched file changes nothing. Behaviour must stay exactly as it is.

In this dialog header the member pointers carry trailing comments padded with runs of spaces to a column picked by hand. LNumer and Numer sit at the same column as Szablon through Odp, and m_idKategorii and m_ownIdKategorii at another. The sibling headers for the finishing dialog, the order dialog and the pricing struct each chose their own columns too. Nothing enforces any of this, so the alignment drifts whenever a longer name is added.

The root cause is that the code is not produced by a formatter. My fix is to run the formatter and accept its output rather than realign the comments by hand to a new common column. Hand alignment is what caused the drift, so a fresh hand pass would decay the same way. The formatter's rule for trailing comments is what I want. It aligns comments only within a run of consecutive lines that all carry one, and it leaves a single space where no neighbour forces padding. That is why ZLStron and ZStawka align with each other. ZPWynagrodzenie stands alone because ZStawkaGr, which has no comment, breaks the run. Odp and OpenSzablon form their own aligned pair. The result looks less uniform than a single column, but it is reproducible.

The same pass reaches beyond this header. In the pricing struct, the initializer list inside all() gets column-aligned across its two lines. In the one-document order test, the gtest include moves ahead of the Qt includes. That looks like a case-insensitive sort, since a case-sensitive one would keep the Q headers first; I should confirm that against the configuration. Also in that test, the long SQL concatenation in entryColumns is rewrapped onto its own indented lines, and a trailing comment after TimerTimer loses its extra spaces. I apply the formatter to every file it touches, so that no file is half-converted.

There are edge cases to check. The pass must only move whitespace. The string literals in the SQL must keep their exact contents, because the test compares against the concatenated columns, and only the breaks between adjacent literals may move. The include reordering is probably harmless because gtest and the Qt headers do not depend on each other's order, but the test build confirms it. Comments that name identifiers, such as the notes that ZLStron's Tag mutes recomputation and that Odp holds "0" or "1", must survive word for word.

Since behaviour is untouched, no new behavioural test is needed. What has to hold is that the whole project still builds and the existing tests, including OneDocumentOrderTest, pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the hand-aligned style cannot creep back.